When a boundary encloses a folded topic, the fold mark sits just outside the topic's outer edge. The boundary is sized from the topic's box alone, so the mark lands on or across the boundary's line and reads as part of it. Boundaries should enclose the fold marks of the topics inside them. Separately, the command-line render quietly skips relationships and boundaries whose topics are hidden under folded topics. Users cannot tell these from a bug. The output should say how many were skipped and why, and the JSON should list them.

Right now the fold mark's geometry lives only in this renderer file. kFoldMarkOffset (600, which is 8 pixels at 96 DPI in hundredths of a point) and kFoldMarkRadius (525) are file-level LONG constants. FoldMarkCentre places the mark with them so it clears the outer edge of a left-hand topic. The layout code that sizes boundaries cannot see these values. BoundedBox starts from t.box and grows it by kBoundaryMargin, so a folded topic near the boundary's edge ends up with its mark on the boundary line.

The layout needs the same numbers, and I don't want a second copy that could drift. So I am moving both constants into the shared scene header as int32_t, next to kBoundaryMargin and kSceneMargin, and deleting the local definitions. This file keeps using them by the same names. I still need to check that it sees the vantorel::cli namespace where the header declares them. LONG and int32_t are both 32-bit here, so the arithmetic in FoldMarkCentre should not change. I'll shorten the comment above FoldMarkCentre so it just points at kFoldMarkOffset. While I'm in the file, a few long lines need reflowing to the column limit: the CalligraphyText initialiser, the CreatePen call, and the MeasureText condition. That changes nothing at run time.

On the layout side, a helper unions the topic box with the mark's extent. The mark reaches kFoldMarkOffset plus kFoldMarkRadius outward, on the right when side > 0 and otherwise on the left. It spans twice the radius, centred vertically on MidY. It applies only when the topic is folded and has children, because a folded leaf shows no mark. The helper must match where FoldMarkCentre actually draws, so I should compare the two directly. For the CLI, I'll compute which relationship and boundary indexes are absent from the ascending drawn lists. The JSON gets "relationships-not-drawn" and "boundaries-not-drawn" entries with why "hidden", plus the "unresolved" count. The text summary gets a line with the hidden count.

Tests should pin down four things. A boundary around a folded topic with children, on each side, contains the full mark. A folded leaf leaves the box unchanged. The not-drawn lists hold exactly the complement of the drawn indexes. The hidden count and the unresolved count are reported separately.